A folder item's container has no on-screen presence of its own yet. It holds a show point and a hotkey handler, and nothing else: no item icon, no tray icon, no launch bar button icons and no context menu. Every item should take its icons and appear in the notification area in "Tray Icons" mode, or supply button icons in "Launch Bar" mode. A left click or double click should show the item. A right click should open a context menu with Show, Options, Help, About, Check for update, Make a donation and Exit. When the program starts at logon, before the notification area exists, the tray icon should still appear.

Right now the container base is a thin interface. Its default constructor only clears m_showPoint, and it has virtual Destroy, Initialize, Show and Hide. OnHotKey is inline: it stores the cursor position and calls Show(FALSE). The class comment says the tray icon, icons and context menu are still to join it. So there is no single place where an item gets its icons, reacts to clicks or offers the application-wide commands. Each derived presentation would have to build all of that again.

I am moving that shared behaviour into the base. It will derive from CNotifyIconEventsBase, so the tray icon can report left, right and double clicks straight to the item. A left click records the cursor, sets m_openUpward and calls Show(TRUE). A double click does the same. A right click tracks the context menu at the cursor. The constructor now takes the HINSTANCE for resources and the CPathwren application. The application is needed to read the launch mode from its options and to carry out the menu commands. Every derived class constructor, and every place that creates a container, has to pass these two values; I still need to check all of those call sites. OnHotKey keeps its current behaviour but moves out of line.

For the menu I do not want fixed command identifiers. CPopUpMenu takes identifiers from the root's counter, which starts at 1, so the numbers depend on the order items are added. The base therefore keeps a map from identifier to a ContainerMenuAction, and GetMenuAction returns -1 for an identifier that has no action. A derived container can still add its own items and register actions through AddMenuAction. BuildMenu takes a flag for the Show entry, because some presentations may not want it. BuildContextMenu is virtual, and so are ToggleMaximize and ReturnFocusToTray, so derived classes can change the defaults.

Icon ownership needs care. The hot and down icons may fall back to the normal icon, and the normal icon may fall back to the shared default icon set through SetDefaultIcon. Teardown must destroy each handle only once and must never destroy the shared default. For the owner window, the launch bar hands its toolbar window over after initialisation, which is why SetOwnerWindow is virtual. When the notify icon is deleted, m_hOwnerWindow is cleared if it still points at that icon's window, so nothing is left holding a dead handle.

At logon the notification area may not exist yet, so adding the tray icon is retried a fixed number of times, with a delay between attempts. The delay is a static, s_trayRetryDelayMs, so tests can set it close to zero. Tray identifiers come from a counter that lasts the whole program run, so two items never share one. In Launch Bar mode AttachItemIcon should prepare the button icons and, probably, skip the tray entirely.

Tests should check several things. Without a Show entry the base menu maps exactly Options, Help, About, Check for update, Make a donation and Exit, and adding the Show entry makes it the first item. Unknown identifiers return -1. Destroying a container whose icons fell back to the default leaves the default icon valid. A left click sets the show point and the upward flag. The new menu test owner can drive a tracked context menu to check that the chosen item runs the expected action.